Every new session currently creates its own cache folder under the controller's cache directory, whether or not it ever stores a file there. It also walks and deletes that folder when it ends. Most sessions never use it, so with many idle sessions this costs an inode each and wasted work at teardown. Sessions should get a cache folder only when they actually put a file in it, and it should still be removed when the session ends.

Right now AfterConstruction computes mUserCacheDir and mUserCacheUrlBase, then calls create_directories on the folder straight away. It throws EKXException if that fails. The destructor runs remove_all on any non-empty mUserCacheDir. So every session pays for a folder at start and a directory walk at its end, even though few sessions write anything there. I'll keep computing the path in AfterConstruction but stop creating the folder. Instead I'll add ForceUserCacheDir(), which creates the folder the first time it is needed, records that in a flag, and returns the path. It raises "Cache folder is not defined." when there is no path and keeps the existing creation error otherwise. The destructor then removes the folder only if that flag says the session made it. That way a folder that happens to exist but was not made by this session is left alone. Making creation lazy inside UserCacheDir() itself would not work, because that accessor is const and is also used just to read the path.

Every caller that writes a first file into the session folder needs to switch to ForceUserCacheDir; I still need to search the project for those callers. The header comments should be updated to match. The test that expects the folder to exist at construction has to go. A new test should check that no folder exists at first, that ForceUserCacheDir returns the path and creates the folder, that calling it a second time keeps existing files, and that ending the session removes only a folder the session made. The memory benchmark can also count how many session folders are left on disk.